During a long regional recovery catch-up that nobody searches during, the index's journal of row changes for the name searches keeps growing. At 250,000 entries it reached about 130,000 changes, roughly 25 MB. Those changes should be taken periodically during the catch-up, so memory stays bounded even when no search runs.

Right now the searches' in-memory names only take the journal's changes when a search runs, or through the `idle` callback once the index goes idle after work. A catch-up runs its work back to back on the queue, so it may not look idle for a long time. The journal keeps every committed change, and each holds two names. I'll let the journal report how many changes it holds (`held`, under its lock) and expose that through the index as `rowChangesHeld`, which returns zero when there is no journal. RegionalRecovery gets an optional `followChanges` callback and a threshold that defaults to 16384. After each piece of work run through `later`, it checks the count and calls the callback at or above the threshold.

I'm not reusing `idle` because it does more than this: it runs before the index gives back memory. Following should be cheap and happen mid-catch-up. Exceptions derived from `std::exception` that the callback throws get logged rather than thrown, so a failing follow doesn't break the queue. The callback stays optional, so a missing one means no check. Both hosts have to wire it up: the watch command passes `names.follow()`, and IndexingController's Environment takes a `followChanges` and passes it on. A test should check that the callback fires once the threshold is crossed, not below it, and that a throw from it is swallowed.